Text taken back out of our PDFs does not match what was typed in several cases. Right-to-left words can come back in the wrong order. A number or left-to-right word inside a right-to-left line can run into the blank next to it in poppler. Joiners can be lost. pdfium can drop a typed hyphen that ends a line, or turn it into U+FFFE. Copying and searching should give the typed text in poppler, pdfium, mutool and pdf.js alike.

Right now `text()` wraps only two kinds of word in an /ActualText span: each word of a right-to-left run, and each word with a multi-glyph cluster. Their /ActualText is the characters as typed, in logical order. poppler and pdfium read that span text in place of the glyphs' text, and that is not enough for them. A right-to-left word has to be stored so that those readers, which turn it, end up with the typed order. A left-to-right word on a right-to-left line needs a right-to-left mark at its left, so poppler's reading order keeps the following blank out of the number. Words with a format character such as a joiner need a span too. A typed hyphen that ends a line needs its own span, its /ActualText followed by a left-to-right mark, because pdfium treats a line-final hyphen as one it may drop.

I keep the existing rule that a span never holds a blank or more than one word, since readers share a span's text across its room. The writer's `drawLine` now passes the last-run flag for every line's last run, paragraph end included, because a typed hyphen there is real text too. The test helper `turned` is going, so the tests probably now expect typed order straight back. Tests should pin down each case in poppler and pdfium, and check that mutool and pdf.js still read the glyphs unchanged.